A reader of the live values, for example a slot connected directly to RealReadRet on the worker thread, cannot tell whether a reply was actually decoded since its last look, nor which poll group that reply answered. It only sees the latest values. Readers need to observe each decoded reply exactly once and know its group, so that per-group handling and counting stay correct.

Today DeviceLinkState keeps a bare LiveValues under m_liveMutex. publishLiveValues overwrites it, and reset publishes an empty LiveValues the same way. A reader gets only the current values. Rejected or wrong-header replies leave the values unchanged, and so does a decoded reply whose values happen to match the last ones, so RealReadRet firing tells the reader nothing certain. QtUsb::pollPass advances m_pollCursor before parsing, so by the time anyone looks, the cursor no longer says which group was answered. I'll store a snapshot of values, a sequence count and a group under the one mutex, so both come out of a single consistent read. Keeping liveValues returning just the values means existing callers don't change.

publishLiveValues takes an optional group, defaulting to -1. Only calls with a group of 0 or more bump the sequence, so a publish that comes from no reply doesn't count. reset writes a fresh snapshot directly instead of going through publish, so the sequence returns to zero and the group to -1. In QtUsb I'll record the cursor in m_replyGroup before advancing it, pass it on the Decoded path, and clear it afterwards. The worker test should check that the final group is 1 and that the sequence equals the number of decoded replies, which is half the polls, since rejected ones don't count.